On a topic page, the list of verse references for each line is built twice, once as plain text and once as links, and each range's reference is worked out separately for each list. The two lists could drift apart. The comment on the topic link also makes claims about which characters a topic name holds, which the code does not depend on. The rendered page should stay exactly the same.

In RenderTopicPage, each line with verses goes through two loops over line.verses. The first fills references with RangeReference(r) values joined by "; ". The second calls RangeReference again and fills links with one anchor per range, also joined by "; ". I want one loop that computes ref once and appends it to both strings. Both strings start empty and always grow together, so checking references.empty() is enough to decide on the separator for both. The first range gets no "; ", and lines with no verses are still skipped by the earlier continue. references is probably used further down for the verses, so I still need to confirm it ends up holding the same text as before.

The comment on TopicHref lists the characters a topic name may contain, but the function escapes the name through Escaped anyway. I am cutting the comment down to what the code does. A test should render a topic whose line has one range and one with several ranges. It should check that the link paragraph and the reference text keep their exact "; " separators and that no separator comes first.